Picture loading today picks a reader only from the file name's ending. A JPEG saved as ".bmp", or a file with no extension or the wrong one, fails or is mislabelled. PNG and WebP pictures cannot be opened at all. When a JPEG is re-saved, its EXIF, XMP and comment segments are lost, so camera orientation and other metadata disappear. The wanted behaviour: choose the reader from what the file actually contains, and fall back to the name only when the content is unrecognised. Read PNG and WebP as well. Allow saving as WebP. Keep a JPEG's metadata segments when it is saved again.

Right now `LoadPictureFromFile` checks that the name is a regular file. It then upper-cases the last three characters, or four for "JPEG". "BMP" goes to `gfx::ReadBmpFile`, "JPG" or "JPEG" goes to `gfx::ReadJpegFile` and keeps the ICC profile, and "ICO", "WMF" and "EMF" give an empty `LoadedPicture`. Anything else gives nothing. The readers open the file themselves, so nothing else can feed them bytes. The batch converter has its own `Bmp2jpg`, which reads a bitmap directly and never goes through this loader.

The root cause is that the name is trusted over the content. I want detection from the signature, kept separate so the batch can ask the same question. A JPEG starts with FF D8 FF, and a bitmap starts with "BM". For PNG and WebP I probably rely on `LooksLikePng` and `LooksLikeWebp` from their codecs instead of duplicating the signatures here. The extension stays as a fallback for when the bytes match none of these. In that case a damaged ".jpg" still reaches the JPEG decoder, which can say why it failed instead of silently giving nothing. "ICO", "WMF" and "EMF" keep their empty-picture result, and any other ending still gives nothing.

I split loading into two steps. `LoadPictureFromFile` keeps the regular-file check, reads the whole file and hands the bytes to `DecodePictureFile(name, bytes)`. The batch reads the bytes once and calls the decode step directly, so a pipe works as a source and the same bytes are reused. One example is checking whether the source was a JPEG. Another is writing the source bytes back when re-encoding only makes the file larger. The file name is still passed in, because the extension fallback and the error messages need it. An `ImageError` from any decoder is caught and thrown again with the file name in front, so every reader reports failures the same way.

An empty input matches no signature, so it falls through to the extension. A two-byte "BM" prefix is enough to be taken as a bitmap, which is loose but matches the old behaviour of trusting the bitmap reader. PNG and WebP decode to plain bitmaps with no profile or markers. `LoadedPicture` gains a markers vector for the JPEG's EXIF, XMP and comment segments, and `DecodeJpeg` has to return them. `SavePictureAsJpeg` takes the markers and passes them into `JpegEncodeOptions`. A new `SavePictureAsWebp` copies the JPEG save's checks: custom size validation, a refusal on an empty picture, ".webp" as the extension, optional high-quality resize, and an atomic write.

Other parts need to follow. The header needs `<span>` and the JPEG codec include for `JpegMarker`, the new enum and functions, and updated comments. The batch's output naming needs an extension per format. Callers of `LoadPictureFromFile` that build `LoadedPicture` with two fields probably need a look, since there are now three. The window and command-line save paths should pass the loaded markers through so metadata actually survives.

Tests should cover several things. A JPEG named ".bmp", and a file with no extension, load as JPEG. PNG and WebP bytes are found by their signatures. Unknown bytes with a ".jpg" name reach the JPEG decoder and throw an `ImageError` that contains the file name. ".ico" with unknown bytes gives an empty picture, while an unknown ending gives nothing. On the codec side, markers passed to the encoder should come out with the APP1 segments first in their original order, then the ICC profile, then the comment. The quantisation tables should stay the same as an encode without markers.